Opening a memory store whose source is an already-open cached store must not write that cached store's file; the file should change only when the cached store itself is closed. Nothing currently guarantees this, and an early write would surprise users.

In OpenMemoryStoreFromEveryKindOfSource, store 12 is a cached store and store 11 is a memory store filled from another source. The test reads values back from 10, 11 and 12, closes 12, and only then checks that the cached file holds "[s]\nk=cached\n\n". Because the file is checked only after Close(12), a copy that flushes the cached store early would pass unnoticed. The open path for memory stores probably needs a look to confirm that reading a cached source takes its in-memory contents without writing them out. I will add a check, placed before Close(12), that the file still holds exactly "[s]\nk=cached\n". The missing trailing blank line is what shows the store has not been written yet.

In UnloadWritesEveryCachedFileOnceAndFreesEveryName, the expected free count stays at 3 and the double-free count at 0. The comment, though, says the runtime's held result is also among the frees, which does not match a count of three. I will reword it so the comment credits only the three file names, each freed once.